The Estimated Closing Costs page works out the loan's closing costs and escrows, but it never shows the loan as a Truth in Lending disclosure states it. A user who wants the amount financed, the finance charge, the total of payments, the annual percentage rate and how many monthly PMI payments are counted has to work them out by hand. The page should offer these five figures, computed from the page's own inputs, in a panel that opens and closes like the closing and escrow panels. The APR should show three decimals. None of the figures should be saved with the document.

This test file pins down the shape of the field tables. Today it expects 52 fields on pgEstimatedClosingCosts and 206 designs in all, and the workspace must hold the same 206 fields. It tallies 79 Money17 fields and 28 Count fields, and it has no entry for a three-decimal percent mask. The not-stored list ends with the prepayment calculator's extra amount. The allowed map lets the closing-costs page use only the CalcECC handler and the panels "", pnlClosing and pnlEscrow. Each of these checks has to move once the disclosure figures exist.

The five new figures are all outputs of CalcECC, so they belong on the same page under the same handler. I could hang them off the page itself or put them in the escrow panel. Their own panel, pnlTruthInLending, fits better. It matches how closing and escrow items are grouped already, it keeps the escrow panel's layout and tab order as they are, and the panel tests can check that it takes its turn with the other panels. Opening it disables btnCalcClosing, btnCalcEscrows and the new APR button, and closing it enables them again.

Amount Financed, Finance Charge and Total of Payments are dollar totals in the same range as the loan, so they use Money17. That raises the Money17 tally from 79 to 82. The PMI payment count is a plain integer, so Count goes from 28 to 29. The APR is the awkward one. The existing Percent mask probably does not show the three decimals a disclosure gives, such as 7.051%. Rather than widen Percent, which would change how 25 existing fields display, I'm adding a separate Percent3 kind used by exactly one field. The mask table then gains a Percent3 row with a count of 1.

The page count goes from 52 to 57 and the grand total from 206 to 211. The test that names the count in its title gets renamed to match. The field-order test walks the designs and checks page order, so the new fields must sit inside the closing-costs block. They go after the escrow outputs and before the hidden fields, not at the end of the table. All five are computed and never saved, so they join kNotStored.

A tab-order row for the new panel lists the five fields in display order: amount financed, finance charge, total of payments, APR, PMI payments. Since every one is an output, nothing in the panel should take focus except its OK button. The panel tests elsewhere rely on that when focus is forced away and the exit handler returns it to btnClosePnlTruthInLending.

What these tests should hold fixed is the bookkeeping: the counts per page, per mask and in total; the new mask appearing exactly once; the five names being unstored; the panel's tab order; and pnlTruthInLending being an allowed panel for this page and for no other. The arithmetic is checked elsewhere with values worked from the sample loan. For example, an APR a little above the 7% note rate once the prepaid finance charge is counted, and a PMI count that stops when the balance reaches 78% of the price or at mid-term. This file only guarantees that the fields those checks read exist, with the right mask, panel and handler.